In the benchmark, the GNU parallel comparison run gets mangled encoder arguments. The placeholders for each source and output file come out as absolute paths instead of parallel's bare placeholders, so parallel cannot fill in the files. That makes the timing comparison against the CLI meaningless.

Today I build parallelArgs by calling EncoderArguments with the literal "{}" as the source and outParallel + "{/.}.mp4" as the output. EncoderArguments is the same code the run uses, and it makes a relative path absolute. "{}" looks like a relative path, so it probably comes back with the working directory in front of it. The output may be rewritten the same way. Parallel then never sees a clean "{}" to substitute, and ffmpeg gets nonsense paths. Changing EncoderArguments to skip this would affect real runs, and I want the benchmark to exercise exactly the arguments the run gives.

Instead, I pass markers that are already absolute, "/@source@" and "/@output@". They go through unchanged, and afterwards I substitute them with replaceInStrings. This also covers a marker that ends up inside a larger argument, since replaceInStrings works on substrings. The markers must not clash with any real option text, and these are odd enough not to. The cliArgs side and the warm-up stay as they are. A test should check that parallelArgs contains a bare "{}" and outParallel + "{/.}.mp4", with no working-directory prefix and no leftover marker.